The compare view now accepts typing into either side, but after each edit the whole pair is compared again from the first byte. On large files every keystroke then means a full compare. After a single edit, the compare should redo only the part near the edit and give exactly the ranges a full compare of the edited pair would give. When that local work would itself be large, a whole compare with progress should take over. Typing in a gap of one side also needs a sensible byte position on that side.

Today `TByteCompare` always starts at the beginning of both spans. Its members `i_` and `j_` start there, and `Done()` reports only how far into A it has got. `CompareBytes` runs it over everything. That is fine for a first compare. After an edit, though, almost all of the old result is still valid: the part before the edit is unchanged, and the part after it is only shifted by `added - removed` on the edited side.

I want a `CompareAfterEdit` that takes the old ranges, the edited side, `pos`, `removed` and `added`. It should restart the comparer at a place it really reaches in a compare from the start, run it until it is back in step with the old result at equal bytes, and keep the old groups before and after that stretch. That needs a second constructor taking explicit `i` and `j`. I also want `DoneB()` and `InDifference()`, so the caller can see where the comparer stands in B and whether it is between differences, and so judge when it has caught up.

The restart point must be outside a difference. It must also be early enough that no realignment look before it could have read the edited bytes, so I back off from `pos` by the realign window plus the match length plus one. Realignment probably reads ahead, so simply diffing a window around the edit could give a different result from a full compare. That is why the equality with `CompareBytes` has to be kept exactly.

Several edge cases need care. If that back-off goes below zero, the compare starts at zero. An empty old result means a single equal stretch. When side 1 is edited, the shift applies to B offsets instead of A. Both `sameOffsets` modes must work. If the catch-up runs past `most` bytes of A, the function returns nothing, and the view falls back to a full compare with progress.

`TAlignment` gets `PlaceA` and `PlaceB`. For a gap they give the offset of the byte that follows it, or the side's size at its end. They give 0 on an empty line and -1 off the line, so an edit typed at a gap has a place on that side. The test should build random pairs with every kind of difference, including a two-letter alphabet and sizes beyond a realignment window. It should apply one random edit to a random side and check that the result equals `CompareBytes` on the edited pair, for both `sameOffsets` values.